When the user presses on a page in the HTML save form's file list and drags the pointer across other pages before letting go, nothing checks which page ends up chosen. The page the press is released on should be the one the list shows chosen and the one in the name box. Save Now should save over that page and leave the other pages untouched.

The HTML save tests cover the Down key in a list of one page, and double-clicks. A press dragged across several rows is not covered anywhere. The file list probably moves its selection as the pointer passes over rows. If Click hands over only the row first pressed, the name box and Save Now could point at a different page from the one the list shows chosen. The same risk applies to the import form and the local file dialog, so I want a shared driver gesture. It presses on the first named row, moves over each row in turn with the button held, and releases on the last. It looks rows up by their text, so tests that use it need not compute coordinates. If a name is missing, it reports which list lacks it and returns false.

In this test I write a.htm, b.htm and c.htm, each containing its own name, and open the directory. Then I drag from b.htm to c.htm. The test checks that File1's file name and Text1 both read c.htm. It then presses Save Now and expects the save to go to c.htm. Finally, b.htm and a.htm must still hold their original contents, which pins down that the page passed over and the untouched page are not written.